When an AVI's RIFF header declares a size that ends partway through the movie list, the thorough scan treats the whole list as broken. It keeps only what came before it, so every complete frame inside the list is lost. Data chunks that overrun their RIFF already keep the samples inside. Lists should behave the same way: keep the whole chunks that lie within the parent's declared size, and cut after the last one.

Today `Walk` checks `chunkEnd > end` before it recurses into a list. It returns `WalkEnd::Broken` at once, so a LIST that overruns its parent is never entered. `lastWhole` stays at the end of the chunk before it, and for an AVI whose `movi` list crosses a short RIFF boundary that throws away all the frames. The fix is to recurse first, walking the list only up to `std::min(chunkEnd, end)`. The whole chunks inside then advance `lastWhole`, and the overrun check moves after the recursion so the result is still Broken. The file-size Cut check can then apply to lists as well as plain chunks, with the Broken check ahead of it as before. I keep the `depth + 1 >= kMaxDepth` guard in front of the recursion.

Clamping the inner end exposes one problem. On a clean finish the walk currently sets `lastWhole = end`. With a clamped end, that point can fall in the middle of a chunk. It would also count sub-8-byte slack as kept. So I drop that assignment and return Cut or Whole based on `end > in_.Size()`. A normal list still ends up with `lastWhole` at its `chunkEnd`, because the caller sets it after the recursion. Trailing slack at the outermost level no longer counts as whole, and that behaviour probably needs a look. The test should shrink the RIFF size of a real AVI so it ends inside the fourth frame. It should then expect the kept prefix to match cutting the file at that point, with the next form found whole, mirroring the existing WAV data-chunk test.